Saving the family combo box's current choice only happens inside the main window, so it can't be exercised without one, and a negative current index isn't guarded. Code working through the window services also has no way to run the crop window. Both should work through the services.

Today HDRMainWindow::SelectedOndrelComboBoxChanged ignores its index and re-reads the combo box. It returns early when the combo box is empty or m_FamilyProducts has no names. Otherwise it saves the text at familyComboCurrentIndex(), even if that index is negative. Because the logic sits in the window, a test needs the whole window. I am moving it into CFamilyProducts as a const member. It reaches the combo box through MainWindowServices::instance(), so a fake window such as SaverFakeWindow can drive it. The window slot then only forwards the call. I keep the "read the combo again" behaviour rather than trusting the index argument. The new version does nothing without a services instance, without products, or when the current index is below 0.

In the same pass the window gains showCropWindow. It finds the child CCropWindow by object name "crop_window" and writes its Show(mode) result into the caller's SCropResult. It returns false when that child is missing or the pointer is null. I still need to confirm the services interface declares it as virtual. The test should pin two things. With no products, nothing is stored. After findInstalledFamilyProducts with current index 1, "D" is stored and loadSelectedExternal returns 1.